The picture-reading benchmark is meant to measure how fast a large PNG lands in the splash slot, set against libpng's own decode of the same file as the floor. It also carries an end-to-end timing of the animation effect on a 60-frame 500 x 500 GIF. That timing covers the dialog answer, composition, stretching and writing frame files, so it is not a measure of reading pictures. It also ties this benchmark to the effects machinery. The benchmark should measure only picture reading, and its header comment should say so.

The file now holds two benchmarks. BM_LoadPngIntoSplashSlot loads a 4000 x 3000 PNG into the splash slot and is compared with libpng's own decode. BM_AnimationEffectOnSixtyFrameGif builds a 60-frame GIF in memory with sixtyFrameGif (a disc moving over a striped field, 256 colours) and writes it into a temporary folder. It then wires up a full EffectContext from WorkImages, StillPictures, PictureLoad, EffectRandom, PreviewPlayer, PickedRGB and a dialog lambda that returns the GIF path. Finally it runs the "animation" entry from findEffectByCliName on every iteration. The header comment describes that second run as end to end, frame files included.

I am taking the animation benchmark out rather than narrowing it. Only part of its time is the GIF decode. The rest is composition, stretching and file output, which belong to the effect, not to reading a picture. A slimmer version that decodes only would need an entry point below runEffect. I would rather not invent one here, and a reading benchmark for animations can come later against whatever the decoding layer exposes. Once it is gone, the effects includes (effect_context.hpp, effect_table.hpp, run_effect.hpp) are no longer used and should go too. The opening comment has to shrink to describe only the PNG against libpng floor. The still_pictures, picture_fitting, file_io and test-support includes stay, because the PNG benchmark uses them.

Alongside this, the work elsewhere tidies up the picture code. The hand-written loops that split four-byte pixels into colours and opacities, one in the PNG toPicture path and copyCanvas in the WebP animation compositor, become a single splitBgra declared next to dropAlphaWhenOpaque. In the test support, encodeRgbPng is rebuilt on the same libpng writer as encodePng, with the compression level passed through and 6 used for the plain encoder. None of this changes what the remaining PNG benchmark measures, except that the PNG decode now goes through the shared splitter. sixtyFrameGif was the benchmark's own helper, so removing it leaves encodeGif and the GIF spec types in test support untouched.

There is nothing new to test in the benchmark file itself. It should still build, and still register and run BM_LoadPngIntoSplashSlot with millisecond units. The shared splitter needs unit coverage. It should fill colour and alpha exactly as the old loops did for a small picture with varied opacities, and it should report opacity when the picture is not fully opaque. A PNG written by encodeRgbPng at a given compression should also read back to the same RGB bytes.